Re-finding a hub after its processor reset can only be done through the dialog. It reads the hub list from the global dialog pointer and returns false when no dialog exists. So the per-hub worker and the tests can't re-find a hub without building or faking the whole dialog. The worker should be able to hand over the hub list it works on, and re-finding should work against any hub list with no dialog present. Without that, the engine and discovery code stay tied to the UI and are hard to test in isolation.

Right now `CHubUtility::ReEnumrationTargetHub(ucHubCount, ucTargetNumber, bKeepRecords)` gets its list from `pFWUpdateDlg->m_HubList`. It bails out with false when `pFWUpdateDlg` is null or the target index is past `m_ulOldPositionIndex.size()`. Because of that, the refind code includes the dialog header only to reach one member. The worker calls it with `m_Dlg.m_HubList.m_ucCount`, so the worker also depends on the dialog type. The same coupling runs through the worker: it reads the reload switch from `m_Dlg.m_Ini`, the current image version from `m_Dlg`, and writes exit codes straight into `m_Dlg.m_iRet`.

I'm splitting the worker from the dialog. It gets a context made of options, a sink, the hub list, the records and the utility. For that to work, `ReEnumrationTargetHub` must stop reaching for the global. The direct fix is to take the list as a `HubList&` parameter. The guard then shrinks to the target-index check alone, and the dialog include goes away from the refind source. Hidden state is the problem, so I'm not keeping a fallback to `pFWUpdateDlg` when no list is given. I'm also not storing a list pointer on `CHubUtility`. That would just move the global around, and it would be awkward with several workers re-finding concurrently under the lock.

`ucHubCount` stays as a parameter even though the list carries `m_ucCount`. The header comment now says it is only logged, so callers pass `m_Hubs.m_ucCount` and the logging doesn't change. A list parameter removes one edge case: a null dialog. What's left are the index bound and `list.entry[ucTargetNumber]`. The entry reference now points into whatever list the caller passes, so the worker's `m_Hubs` must be the same list its `m_Entry` was taken from. The constructor does guarantee this, since it binds `m_Entry` from `context.hubs.entry[...]`. That matters because the version check after a successful refind reads `m_Entry.m_strFWVersion`.

Other parts move along with this. The worker's reload step reads `m_Options.bReload` instead of the INI byte. Exit codes go through `m_Sink.ExitCode(...)`, and `exit_codes.h` replaces the dialog include. `vShowUserText` gets a `std::function` sink that the dialog sets for its lifetime. The colour helpers leave the dialog header for their own header, probably so non-dialog code can use them without pulling in the dialog. Whoever builds the context for the worker still needs to be checked.

In the test file, every call now passes the test's `List()` explicitly. That covers the "not found" timing helper, the success path under the new object name, the loop over targets 0, 3, 4 and 7 out of 8, the case where the far hub doesn't return while near is still found, another hub with a different serial number at the same place, and three workers re-finding concurrently.

The tests should show that behaviour matches the old dialog-backed path. That means the same return values, the same log lines (such as the "another serial number[SN1000]" message), untouched entries on failure, and the entry fields refreshed in the list that was passed. It's worth confirming the test fixture no longer has to set up a dialog global for these to pass.